The fuzz target that reads arbitrary bytes as a language file checks that loading a section matches writing its names into a list, and that loaded values round-trip through a new file. It never exercises streaming a section one entry at a time. The harness should also confirm that a section reader, whenever one can be opened, yields exactly the loaded entries minus the empty-name one, so the two paths cannot drift apart.

At present the harness calls ReadSectionValues to fill a TStringList, compares that with writing each name into a list, and writes the values into a copy to read back. Nothing checks that OpenSectionReader agrees with ReadSectionValues. The reader hands out name and value as string_views that may be valid only during one step, as the note on TXoSectionValues::ForEach now says, so a mismatch could easily hide there. I compare against the already-loaded list rather than building an independent expectation. Once ReadSectionValues has been checked against list writes, it is the trusted reference.

OpenSectionReader can return null, which probably means there is no reader for some sections, so the check runs only when one comes back. The reader apparently skips the empty name, so I drop loaded lines that start with "=". I copy each view into a String right away as "name=value" and compare the vectors in order. That pins down order, count, exact bytes and the empty-name exclusion. I need to include memory for unique_ptr, and I also update the header comment.